The program's per-frame calls into the audio library stall while a stream is decoding. Playing an already-playing stream or reading channel info currently waits on the decoder. The frame loop calls play on every stream each frame, so these waits add up. Those calls should return promptly, and the feeder should be woken only when a stream actually starts.

Today BASS_ChannelGetInfo reads freq and chans through channel.Decoder(). BASS_ChannelPlay calls Play and then wakes the feeder on every call. The channel's single lock serialises everything with Feed, so a call can wait for a whole buffer to decode. The frame loop plays every stream every frame, so each of those calls wakes the feeder for nothing. The channel is moving to two locks: Feed decodes while holding only the decoder lock, and the rate and channel count are fixed at construction. Reading them through the decoder would reach an object that Destroy may reset, so I read them through the new Rate() and Channels() accessors on the channel.

Play now returns true when the stream starts or restarts and wants feeding, and only then do I call WakeFeeder. I prefer this to waking every time and letting Feed return early, because it also saves a thread wakeup per stream per frame. A test should check that the info still reports the right rate and channel count. It should also check that repeated plays of a stream that is already playing leave it playing and do not restart it, and that a real restart still gets fed.